Looking up a word that a Python function defines as a local variable never finds that definition, not even in the file where the lookup begins. C and C++ locals are found there. Python should match: its locals count in the starting file and stay hidden elsewhere.

Today `settle` turns away a Python template match whenever `isPythonLocal(o)` holds, whatever file it is in. C and C++ already get a finer rule through `localElsewhere`, which rejects a local only when `rules.startingFile` is false. I want Python to follow that same reading. I do not fold Python into `localElsewhere`, because that check is tied to `cOrCpp` and to `atDefinitionLevel`, while Python already has its own test in `isPythonLocal`. So I add `!rules.startingFile` to the Python condition on the templates branch and make the comment cover any function's local variable.

This makes the starting file matter to the result, and a repeated key press is the edge case. Stepping to the next hit may move to a view of another file. If the search then starts from the active view, a Python local from the first file drops out and the list of hits changes under the user. So each `LookupStep` should remember the file the round began in. `findDefinitions` should take that file and start from a view that shows it: the active view if it shows the file, else the first such view, else the active one. `searchOpenDocuments` keeps starting from the active view. Tests should check three things: a Python local is found when the lookup starts in its own file, it is not found from another file, and pressing again keeps the same list.